The sources don't follow one layout. Some files put system and library includes ahead of the project headers, and others break lines differently. The benchmark file is one of them. The goal is a single consistent include order and line-wrapping style across the codebase, so that files read alike and reviews don't get cluttered with layout noise.

This move benchmark lists its includes with the benchmark library and the standard string header first, then the project headers such as Button.h, Desktop.h and MainWnd.h. Its registration call is one long line that chains the unit setting onto the RegisterBenchmark call. The other sources I'm touching have the same problems: library includes come before local ones, one-line function bodies are mixed in with braced ones, and continuation indents are aligned to the opening parenthesis. What's wanted is one project-wide convention, not a fix in this file alone.

Here I'll put the project headers first. I'll follow them with a blank line and then the library and standard includes, with no blank line between benchmark.h and string. I'll also break the registration so that the chained Unit call sits on its own indented line. None of this changes behaviour. The benchmarks, their names and the kMicrosecond unit all stay exactly as they are. The check is that the build still compiles and that the registered names for 800x600, 1920x1080 and 3840x2160 come out unchanged.